When a page is exported as HTML with image slices, each slice file name goes into the img src attribute exactly as written on disk. A name such as "50% off #1?.html" then gives broken links, because "%", "#", "?", spaces and non-ASCII bytes mean something else in a URL. The page should percent-encode the name so the link finds the file. The slice files on disk keep their real names.

Right now OpenImageTag only runs the slice name through EscapeAttribute with the chosen quote. That keeps the quoted attribute intact, but it does nothing to make the name a working relative URL. A "#" starts a fragment, "?" starts a query, "%" begins an escape, and spaces, control bytes and the bytes of a UTF-8 name are not valid path characters. ":" early in a name would read as a scheme, a backslash is taken as a folder separator by browsers, and "&" would start a character reference inside the attribute. I'll add a percent-encoder that handles bytes up to and including 0x20, from 0x7F up, and those few characters, and nothing else. Names that are already clean then come out byte for byte the same. I don't want full RFC-style reserved-set encoding here, because it would needlessly rewrite characters like "(", "+", "=" or "'" that a path carries fine.

The encoding has to happen before the attribute escape. That way a "'" still becomes &#39; and a literal "&" in the name is never taken as a character reference. Hex digits should be upper case. Tests should cover unchanged names, the "%", "#", "?" and space cases, tab, newline, an embedded NUL and DEL, multibyte UTF-8, ":", backslash and "&", and a quote mixed with encoding. An export test should check that the page is encoded while the slice file on disk keeps its raw name.